When a cutting plan's drawing files cannot all be written, the run fails, but the pictures that did get written are left behind. The result is a partial, inconsistent set: in the test, a Meier-7 JPG exists even though the drawings failed. The wanted behaviour is that the plan drawings (DXF and JPG exports) act as one set. Either all of them are new, or none of them changes. The PDF documents and the counter should still be written.

Today PrintCuttingPlans writes the drawing files of each plan as it goes, so when one of them fails, the ones already written stay on disk. The cutting-plan test captures exactly that: after a failed drawing it expects jpg/Meier-7.JPG to exist. I want the drawings grouped into a set that is committed only at the end of PrintCuttingPlans, on both paths: the separate-files path and the single-document path. A failure then leaves every drawing file as it was. I'd rather not have each writer clean up after itself. A set that collects the targets and commits them together keeps the rule in one place, and it fits the existing atomic FileSet and CommitExportFiles machinery. The PDFs and the PDF.LFD counter stay outside this set, so they are still written.

The test change is small. I update the comment to say no picture of the set is written, and I replace the Meier-7 check with a check that the jpg folder holds no files at all, hidden files included. That hidden-file check should catch leftover temporary files from an aborted set. The rest stays as it is: the error flag, the three PDF names, the counter value "8", and the closed shared file.